The species-list timing tool no longer fits how reports are run. Today each report works out which of its codes it is serving by reading a report code carried on the user's selection. Reports are moving to a model where the catalogue row says what each code varies by, and a run carries the row, the selection, the destination and the database. The timing tool needs to drive every species list (periods, areas, countries and continents, site lists, day lists, the not-yet-seen list) the same way the program does, so its timings still measure the real report paths.

Right now every case in species_list_cases holds a runner that takes only a Selection. The lambdas build a spec with period_list_report, geo_list_report, site_list_report or day_list_report from the selection and pass it to output::run_report with a null screen. The area and target cases call run_area_list(s, nullptr) and run_not_yet_seen(nullptr). In time_species_lists I write the case's code into sel.REPORT_CODE, get the query with find_report(code)->query(sel), and set SITE_IS_LINKED by calling site_is_linked with just the site id.

None of that survives the rework. Selection no longer has REPORT_CODE, because the generators stop comparing code strings. period_query, for example, now chooses between the major-area and minor-area forms by v.place. The census report builds its title from v.title plus the words for the chosen visits. Query builders take a Variant and a Selection, spec builders also take the database where they read one, and runners take a ReportRun. So the tool has to get its variant from the catalogue row and hand over a whole run, not a bare selection.

I could build a Variant by hand for each case. But then the tool could drift from what the catalogue says a code means, and a benchmark that times something other than what users run is worse than none. Instead I look up the ReportEntry once per case. I get the query from entry.query(entry.variant, sel) and build one ReportRun from the entry, the selection, output::Dest::File, *BRELMOND::SIGHTING_DB and a null screen. The case runners change to take that run. The spec-building lambdas read r.report.variant, r.selection and r.database and pass the spec to reports::run_spec, the helper RUN_CENSUS_REPORT now uses. That means pulling in report_helpers.h. day_list_report takes no database, so its lambda passes only the variant and selection. run_area_list and run_not_yet_seen take the run directly.

Order matters. The selection has to be complete before the query and the run are built from it. That means SEL_KEY for COUNTRY and CONTINENT, and SITE_IS_LINKED for the SITELIST codes. site_is_linked now takes the database explicitly, so I pass *BRELMOND::SIGHTING_DB. I'm not sure whether ReportRun holds the selection by reference or by copy, so I keep the local sel alive and unchanged for the whole repetition loop either way. The run is built once per case, outside the loop, because nothing in it changes between repetitions. find_report is dereferenced without a check, which is fine as long as every code in the case table is still in the catalogue. I'll confirm that while I'm there.

Since I'm rewriting most of the case table anyway, I'll also wrap its long entries. The plain comparison SQL and the bound values stay the same. That includes the site id for the site lists and "BN" for the target list, so the plain-query counts remain a fair baseline.

The catalogue tests carry most of the correctness weight. One should pin down that any two codes sharing a generator and query builder differ in their variant. Another should check that each code's variant reflects what the user enters, such as SPECMIN2 being Before with MinorArea and CENSUS4 filtering by observer. Existing tests that call query with a selection move to passing e.variant. For the timing tool, the run must still finish for every case and the query must still report rows read.